Every file is read today with a single first read of 64 KiB, even though most of what we need usually sits near the start. On large batches or slow storage this wastes I/O. I want the opening read to be smaller (16 KiB) while the buffer stays at 64 KiB. The extracted metadata must not change: an Exif segment, TIFF directory or value, or movie box lying before, across or past either the 16 KiB or the 64 KiB mark must give the same facts or errors as it would anywhere else in the file.

The test for the first read's bounds is currently a single plain test with one constant, `first`, fixed at 64 * 1024. Each case builds a file whose interesting structure sits just before, across, at or past that offset. Cases include a JPEG Exif segment ending exactly at the bound, a TIFF directory or value straddling it, a directory in the file's last bytes, and a movie box across or past it. Each case checks that the expected Facts or error come out. That covers the single edge that exists today: the end of one 64 KiB read.

The reader is changing to start with a 16 KiB read into a 64 KiB buffer. That creates two edges instead of one. The 16 KiB edge is where the reader first has to fetch more bytes. The 64 KiB edge is where the buffer runs out, so anything beyond it presumably needs a different path. A parser bug could sit at either edge: an off-by-one when extending from 16 KiB, or mishandling when a structure crosses the buffer's end. The same case table applies to both edges unchanged, because every case is written in terms of `first`. So the natural fix is to run the table against each bound rather than write a second copy of it.

Looping over both values inside one test would hide which bound failed. Copying the test would duplicate the table. I'll turn it into a value-parameterized fixture instantiated with 16 * 1024 and 64 * 1024. Each bound then reports separately, and the table stays in one place. `first` becomes a runtime value from GetParam. I'll cast it to std::uint32_t, probably because the layout helpers such as tiff_with_directory_at and video_with_moov_at take 32-bit offsets, and a plain size_t would narrow inside the brace initializers. That still needs a check against their signatures. The case descriptions currently say "the first read's end" or "the first read". They should speak of "the bound" instead, since they now describe either edge, and the leading comment must state the 16 KiB read and the 64 KiB buffer.

A few edge cases need care. The cases that don't depend on `first` are the JPEG shorter than the probe and the video of exactly the probe's 128 bytes. They will simply run twice, which is harmless and keeps the table uniform. Expressions like first - 40 or first - exif_bytes stay well positive at 16 KiB, so no case underflows. "A JPEG exactly as long as the bound" matters most at 16 KiB, where the first read returns the full 16 KiB it asked for, which happens to be the whole file. The reader must not treat a full first read as proof that more bytes follow.

What the test pins down is that for both 16 KiB and 64 KiB, a structure before, across, ending at, or past the bound yields the same Canon, Nikon or dated facts, and short files still give their fixed error messages. The reader's own constants live elsewhere and change alongside this. If they ever drift from the two instantiated values, these tests would stop covering the real edges, so the two should be kept in step.